The neighbour-sum kernels in Neighbours, form1 and form4, sit in the solver's innermost loop, and they run slower than they should. Each pass over the neighbour lists goes through member vectors and, in form4, accumulates straight into the caller's output references. The compiler cannot prove these don't overlap the arrays being written or read, so it keeps reloading and storing values in memory on every edge. I want these loops to compile to tight register-resident code. Every call should return exactly the same g, h, r and q values it does today.

Right now form1 walks three compressed neighbour lists (gr_, gl_, gf_). For each edge e between first[k] and first[k+1] it reads the neighbour j and conductor c through gr_.nb[...] and gr_.cond[...], indexed by an explicit static_cast to size_t. It skips edges whose conductor flag or node flag is not 1. Otherwise it accumulates into local doubles, reading ta_ or t4_ as member vectors. form4 has the same structure, but it writes its sums straight into the output references g and h, which it zeroes at the start and then adds into on every surviving edge.

The cost comes from aliasing. form1 is a const member, but every access to gr_.nb, gr_.cond, ta_ and t4_ goes through `this` and the vector's internal pointer. If the compiler cannot rule out that some store changes those pointers, it may reload them on each iteration. form4 is worse. g and h are double references that could in principle point into ta, ta2, tt, grad, glin or gflo. Every `g +=` therefore has to be a real store, and the loads after it cannot be moved past it. The accumulators stay in memory, and the loop cannot be pipelined well.

The fix is to hoist each array I touch into a local const pointer before its loop: nb and cond for each of the three lists, plus ta and t4 in form1. A local pointer copied once cannot be changed by the loop's stores, so the compiler can keep it in a register. In form4 I rename the reference parameters to G and H. I accumulate into local doubles g and h, which keeps the body of each loop unchanged, and write G and H once at the end. I considered marking the parameters `__restrict`, but that is non-standard and puts a promise on callers. Returning a struct, as form1 already does with NodeSums1, would change the signature and every caller. Local accumulators fix the problem entirely inside the function. A short comment above form1 and one at form4's local sums explain why the indirection exists, so nobody "simplifies" it back later.

With raw pointers the indices become plain ints e and j, so the static_casts go away. That is fine as long as e and j are non-negative and in range, and the existing code already assumes that. One behaviour does change slightly. Previously the outputs were zeroed before the loops. If a caller passed G and H aliasing something the loops read, the old code would have seen partial sums, and the new code will not. No sensible caller does this, and the new semantics are the intended ones. The summation order within each accumulator is unchanged, so floating-point results should be bit-identical.

Nothing else should need to change. The header declaration of form4 uses the parameter names g and h, and it can stay as it is or be renamed for consistency. Parameter names do not affect the signature. Callers are unaffected.

A test should fix form1 and form4 results on a small network with mixed flags, some conductors and nodes disabled, and compare against reference sums for exact equality. It should also include a node with empty neighbour ranges, to confirm G and H come back as zero. A benchmark of the solver iteration would confirm the speedup, but correctness equality is the thing to lock in.